Several record-store test files each carry their own copy of the same fixture. Each copy has a back-end enum for SQLite and Postgres, a SetUp that opens either a temporary SQLite file or a fresh Postgres database, the temp dir, URL and store members, and a hand-written parameter list with a name lambda. Keeping these copies in step is tedious and error-prone. I want the line-figures test to share one common fixture for "a store on either back end" with the other suites, and to keep the Sqlite and Postgres cases and their names.

Today LineFiguresOn derives straight from TestWithParam<BackEnd> and declares its own BackEnd enum. In SetUp it asks pbtest::FreshDatabase for a Postgres URL and asserts the URL is not empty, printing the reason if it is. It then opens either dir.filePath("records.sqlite") or that URL and asserts the returned status is ok. It owns QTemporaryDir dir, QString url and RecordStore store. It instantiates with Values(Sqlite, Postgres) and a lambda that names the cases "Sqlite" or "Postgres". The heartbeat, figure-count and duration suites carry the same block, so I am moving them all onto a shared header, StoreOnBackEnd. That header holds the fixture base, the BackEnd enum, a helper giving both back ends, and a naming function.

In this file the fixture keeps only what is its own: the write helper and the written list. The helper still reaches store through the base, so store must be protected there. I pull BackEnd in with a using-declaration so any later GetParam comparisons still compile. The PgServer include goes away here, though the shared header probably needs it itself. The existing tests are the check. The Sqlite and Postgres instances should still both run under the same names, so filters and reports don't shift. A missing Postgres server should still fail SetUp with the reason, as it does now.